The main window still carries about two dozen auto-connected slots that only forward the page panel's field edits to the page editor. The page editor should own the wiring of its own fields. That way the window stops knowing about every spin box, check box and combo box, and the panel can be set up on its own.

Today MainWindow declares on_tableWidget_currentItemChanged, on_m_Param_textEdited, on_m_RegType_currentIndexChanged and the rest. Each one just calls the matching PageEditor handler. The constructor also hooks the table model's dataChanged to its own tableDataChanged. I'll move all of this into PageEditor: setUp will call a new private connectFields that connects each widget straight to the editor's handlers. The forwarding slots and the constructor connection then go away. I'm not keeping the on_ naming, because once the slots are gone there is nothing left for name matching to find.

A few signatures don't line up. currentItemChanged takes only the current item, so I'll wrap it in a lambda. dataChanged needs a lambda that passes topLeft's row and column. For spin boxes and combo boxes I'll pick the int overloads with QOverload. The old regType slot took the index text, so its lambda will look up itemText(index). The header comments need updating too. A test should check that editing each field still reaches its handler exactly once, with no double connection.